Several rooms can run as separate servers on one shared records database. The lobby window only knows the one server it is connected to. A player who wants another room has to find out its address from somewhere else, type it into the server field and connect again. The lobby should list every room on the shared database, with each room's name, table count and player count, and show which room it is on now. Picking another room should move the lobby there and bring the player back in the same way they entered, as a guest or with their account.

Today the lobby window shows the tables and users of the single room named in its server field. It has no notion of the other rooms on the same database. The protocol side is gaining a room-list event. Each entry carries an id, name, address, a here flag, tables and players. Only lobbies of the newer version receive it. So the window needs a place to show that list and a way to act on it. I'll add a combo box above the table map, filled from the lists the lobby already receives. Each item gets the room's name followed by its table and player counts, with the address as item data. The current index follows the entry marked here.

Choosing a room should not start a new login flow. It should reuse what exists: put the chosen address into the server field and call ConnectToServer. That keeps one path for connecting. The open question is how to come back in. A password is never kept, so an account cannot be logged in silently. A guest, though, should simply re-enter as a guest. I'll remember whether the last non-empty login was as a guest and set the guest flag in setup_ before reconnecting. Activating the room we are already on, or an item with no address, must do nothing. Repainting the list must not fire the switch, so the refill runs with signals blocked. With only one room there is nothing to choose, so the box is disabled unless it holds more than one item.

Edge cases: room names are Chinese, so the label text uses the full-width parentheses the lists use elsewhere. The id and address can go in the tooltip rather than the label. I hook the activated signal rather than currentIndexChanged, so programmatic index changes during refresh don't count as user choices.

The test should start two real server processes on one database file, each with its own --room-id and --room-name. It should connect to the east one and enter as a guest. It should wait until the combo lists both rooms, and check that east is current and west reads "西厅（0 桌，0 人）". Then it activates the west entry and waits for four things: the server field holds the west address, a user is logged in again, the combo lists both rooms, and the current item now starts with 西厅. Last, it checks that the new name is still a guest name. The test needs RoomChoice exposed on the window and QComboBox included.